Loading a service list, and refreshing it, costs more round trips to the service manager than it needs to. That is slow on remote machines and on large lists. Loading connects and enumerates twice, once for the list and once for the comparison reference, and then reads every status again. Refreshing the visible rows or tree nodes queries one service at a time even when a single enumeration would be cheaper. The list and tree should load with one enumeration, and refreshing should use whichever way costs fewer round trips.

Today `ServiceList::Enumerate` opens the manager and reads the entries in one body. The document's load then calls `RefreshReference`, which probably enumerates a second time into the reference list. Both views also call `RefreshAllStatus` while rebuilding, although the enumeration already returned each entry's state. When rows or nodes refresh, they call `RefreshStatusAt` once per entry, one round trip each. My plan has four parts. I pull the reading loop out into `ReadEntries`, which returns a `ServiceListError` and fills caller-given pointers, so it can run without touching `entries_` and without calling `Fail`. I add `CopyEntriesOf` so the reference takes the current list's options and entries without a connection. I drop the extra status reads from the rebuilds. I add `RefreshStatuses` and `RowQueriesCheaper`, which pick between per-row queries and a full `RefreshAllStatus` using `kServicesPerStatusQuery` (64).

I chose a cost threshold rather than always refreshing everything. A handful of visible rows should stay cheap, while a full refresh over hundreds of rows should collapse into one call. Edge cases to handle: copying a list onto itself has to be a no-op, an empty index set should cost nothing, and `RefreshStatuses` must return only the indexes actually read, so the views redraw only those. The tree has to dedupe its entries before it makes the batch call. Tests should pin down that loading opens the manager once, that the reference matches the enumeration, and that the threshold switches strategy at the boundary and reports the right indexes either way.